Some exporters write a figure in which every joint, not just the root, has six channels, and the position values replace the joint's OFFSET instead of adding to it. Often the figure also hangs below a static root, with the travel carried by the hips. Other files are Z-up rather than Y-up. Today such files are drawn wrongly, and editing the root's path or saving breaks them. They should draw as intended, the path edit should work in the file's own ground plane, and a save should keep every joint where it was drawn. Tests need input files that exercise these cases.

The fixtures namespace has walkingFigure, which builds a Y-up figure whose root has the channels it is given and whose joints below carry only rotations. That suits the existing offset-plus-value reading, but nothing here produces a file where every joint has six channels or where z is up. The loader and pose are gaining an up axis and a reading in which a non-root joint's position values replace its OFFSET, and the save turns the root between Z-up and Y-up. None of that can be tested without inputs shaped like those exporters' files.

For the six-channel case I want a generator, sixChannelFigure(kept, frameCount, walks). It hangs Hips, Spine, Neck, Leg and Shin below a Root with OFFSET 0 0 0, all with the same six channels, Z, X and Y rotations after the positions. The hips' OFFSET, 5 90 -400, lies far from their values, x rising at 0.5 per frame, y near 88, z at 3, so the hips carry the figure's travel. The first kept joints among spine, neck, leg and shin write their OFFSETs back as position values. The rest write zeros. Both get a noise of -0.001, 0 or 0.001 per value, so any check that recognises "values equal OFFSET" must allow a small tolerance. Frame 0 has a zero Zrotation on every joint below the hips, which probably keeps a check made on that frame free of turns below the hips. With walks the root moves along a gentle curve and turns about y instead of standing at zero, so the edited path meets a moving, turning root.

The kept argument lets tests sweep the boundary. With all four kept the file should read as values replacing offsets. With none kept it should read as values adding to offsets. Counts in between show where the detection draws its line. I will write the test for that line after checking the loader's actual rule, rather than guessing it here.

For Z-up I prefer to derive a file from an existing Y-up fixture rather than hand-write one. turnedToZUp turns only the root a quarter about x, so file y becomes z and z becomes -y. That matches the save's claim that turning the root's OFFSET, position and orientation keeps every joint where it was drawn. It rewrites only the first OFFSET and the first six values of each frame line, and copies the rest of the line. It reads the rotation order from the first CHANNELS line, so the root's channels must begin with three positions followed by three rotations about different axes. Swapping the angle columns would be wrong for general orders, so I compose the quarter turn with the frame's rotations as matrices. anglesOf then decomposes the result back in the same axis order. It takes the sign from whether the axes run cyclically and clamps the asin argument. Near gimbal lock the angles may differ while the matrix stays the same, which is fine for a comparison of poses. Lines ending in a carriage return are trimmed, and the output uses fixed precision of six digits.

This needs algorithm for the clamp and iomanip for setprecision.

The tests should pin several behaviours. A Z-up file made by turnedToZUp should pose every joint at the same display position as its Y-up source. A path edit on it should move the root in the file's ground plane and keep the height along z. Saving between up axes should round-trip joint positions. For the six-channel figure, the reading should follow kept, and bending the walking root's path should not shift joints below the hips away from the turned hips.